Dialogs get their close and minimise boxes only when each window remembers to ask for them in a second step after setup. That second step rebuilds the native window, and the platform may move it. Every dialog should have a close box and a minimise box, and no maximise box, from the moment it is set up, wherever it is placed.

Today SetUpDialog gives the dialog only Qt::Window, CustomizeWindowHint and WindowTitleHint, so it has no close or minimise box. Window4 and Window4b then call AddCloseAndMinimiseBoxes. That function sets the window flags a second time, and new frame flags make a new native window, so it has to save ContentPosition and restore it with MoveContentTo. This is a workaround for a placement problem the two-step setup creates. I'd rather set the full flag set once in SetUpDialog, before the window is placed above its owner. Then there is nothing to restore, and no dialog can be left without the boxes. The maximise hint stays out on purpose. Modality and WA_DeleteOnClose are unchanged, so closing by the box still discards the dialog.

With that, AddCloseAndMinimiseBoxes goes away: its declaration, its header comment, and the calls in Window4::Layout and Window4b::Layout. The header comment for SetUpDialog should now mention the boxes. The setup test should check that the close and minimise hints are present, the maximise hint is absent, and the existing ContentPosition check still holds. The separate keep-the-place test is no longer needed.